When the page shows a modal dialog of its own, such as the issue report, the desktop app's menu bar stays active. Pressing Ctrl+, then opens Settings over the dialog, and the user loses what they typed. The page needs a way to switch the whole menu off while its dialog is open. The menu must come back when a new document loads.

Right now the GTK shell builds the menu bar in install_app_menu and then forgets about it. Nothing can grey it out. Its accelerators keep firing whatever the page is doing, so a page-level modal gets no protection from Ctrl+, or F10.

I'll keep a pointer to the bar in State, plus a menu_enabled flag, and expose a page-callable facility that sets the bar's sensitivity. I'm choosing whole-bar insensitivity over removing accelerators one item at a time. GTK lets an accelerator act only if the item, its parent item and the bar are all sensitive, and an insensitive bar also blocks pointer and F10 opening. The Edit keys then fall through to the web view, which edits its fields by itself.

Edge cases:
- The facility may be called before the bar exists. install_app_menu must apply the stored flag when it builds the bar.
- A page might navigate away, or reload, with its dialog still open and never re-enable the menu. on_load_changed therefore resets menu_enabled to true and re-sensitises the bar.

The facility has to be registered in the constructor next to register_facilities. A test should pin down that disabling blocks the Settings accelerator, and that a fresh load restores it.